Several source files, both tests and widget code, have drifted from the project's formatting style. Some lines in the test files run past the column limit, for example the data rows of the pan-bar focus test and a window-size comparison. Elsewhere, code that should be spread out is packed onto one line, such as switch cases and short function bodies. This makes diffs noisy and reviews slower, because any later touch to these lines also reformats them. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or test meaning.

Right now the data function for barsTakeTheFocusAndRouteArrows builds each row on a single line. Each row is a QTest::newRow call followed by a chain of streamed values: the bar name, an optional focus-source name, the key as an int, and the expected horizontal and vertical pan moves. Some of these lines are longer than the project's column limit. The same goes for the QCOMPARE on the frame geometry, which checks the frame size against mainWindowLoadGeometry's width and height divided by 15 and rounded. The code works as it stands. It just isn't what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I'd rather run the formatter over the affected files than hand-wrap lines one by one, so the output matches its rules exactly. That means accepting where it breaks the chained operator<< expressions. In each row it keeps the newRow call and the first streamed string on one line. Then it aligns the rest of the chain under the first <<, starting with the empty or named second string. This looks a little odd, but fighting it by hand would only bring the drift back on the next run. The two-argument QCOMPARE simply gets split after the first argument.

The same pass touches other files, and none of the changes alter semantics. In PanBar::keyPressEvent, each case body gets its own lines, and the default branch still forwards to QScrollBar::keyPressEvent and returns. In the test helpers, the single-statement ifs in dragHandle are joined onto one line, and clickHandle's body is expanded. The star-field test has two long calls wrapped. I need to check that I don't accidentally change any expected values, key codes, or row names. The row names are used to identify failures, and the numbers such as ±300 and ±1 are the real assertions.

One edge case is the pairing of the empty "" with the first bar name. The split happens between the first and second column values. That split must not merge or reorder any stream operands, or every later column in the row would be off by one. The column-type declarations above the rows stay as they are, so any mismatch would show up when QFETCH reads the values.

For testing, nothing new is needed. The existing suite should pass exactly as before, with the same row names and results. The most useful extra check is to run the formatter a second time in check mode and confirm it reports no further differences in these files. That pins down that the result is stable rather than half-formatted.